Variant rules are applied to each original command as it was written. When a line ends in a continuation `;`, text that a rule inserts or moves after it can leave a `;` with no line break following it, and FoxPro then misreads the variant. Variants should be built from the command as FoxPro reads it, with continued lines joined.

Right now VariantsSource::next hands original_->text straight to each rule's rewrite. A line-ending `;` in that text is a continuation marker. If a rule puts text after it, or moves a piece containing it, the `;` no longer sits before a line break. Then it means something else, or the statement breaks. The fragment code already has a private joined_lines that turns such a `;` into a single blank. I'll move it into the token module beside tokenize and join and declare it in that header, so both the fragment code and the variant source use the one definition. VariantsSource can then compute it once per original into a new joined_ member instead of once per rule. The origin label is still taken from the original.

The rule is narrow. A `;` counts only if it is an op token and the next token is a blank containing \r or \n. So `;` followed by a space and more text on the same line stays. A trailing `;` at the very end stays. A `;` inside a string literal stays, because it is not an op token. A test should check each of these cases, plus CRLF endings and a tab between the `;` and the newline. It should also confirm that the newline itself is kept, so only the `;` becomes a blank.